The client has several separate checks for whether a host is this machine, and they disagree. Some accept only three exact strings, while another parses the address and ignores case. Onboarding also needs the build's programme names and year-of-study labels. I want one shared loopback check, and those lists read from the build settings.

Right now the avatar URL filter and the upload destination check each decide loopback by comparing against "127.0.0.1", "::1" and "localhost" exactly. The auth screens keep their own anonymous-namespace isLoopbackHost. That one matches "localhost" case-insensitively and otherwise treats the host as loopback if QHostAddress parses it to a non-null address with isLoopback(). So whether plain http is allowed for the local study service depends on which screen is asking. For example, "LOCALHOST" or another 127.x address passes one check and fails the other. I will move the QHostAddress-based version into APIConfig, because it is the most complete of the three, and delete the three copies. The auth page builder, Avatar::safeAvatarURL and isTrustedUploadDestination then call APIConfig::isLoopbackHost.

In the same header I am declaring programmes() and yearLabels(). They split the BuildSettings strings on '|', and the header gains an include of QStringList. A test should check that "localhost" in any case, "127.0.0.1" and "::1" count as loopback, and that an ordinary hostname or an empty string does not.